The boards that zq417-sim serves never show up in the front ends' port lists. A user has to copy the pty path, or pick the link they placed, by hand. "auto" only finds a real USB adapter. I want each running simulated board to appear in the listings with its mode, and to disappear when the simulator drops the line or exits. With no real adapter present, "auto" should pick the one simulated board.

Today PtyBoard::open creates the pty and optionally places a link, then starts serving. Nothing records that a board exists, so discovery sees only what udev reports. I'll give PtyBoard a BoardAnnouncement member from serial/virtual_boards.h. After the link is placed in open(), announce() will publish the slave path and the link, made absolute and lexically normal when linked_ is set. It will also publish the mode text, the pid and the board's index. The index is new: SimOptions gets a boardIndex, and serveMany sets it per board alongside the log prefix. A failed announcement only prints a warning, because the board still works through its device path as it did before.

The withdrawal has to happen in both the destructor and dropLine, before closeAll and removeLink. That way a listing never names a pty that has already hung up. Withdrawing twice has to be harmless, since dropLine runs before destruction.

The simulator itself holds the slave open. For that reason findPortUsers takes the simulator's pid and skips it, or every virtual board would look busy.

Tests should pin down a few things. A board should appear with its mode and absolute link while it serves, and vanish after dropLine. Its own pid should not be reported as a user. Several boards should carry distinct indices.